The toolkit's text-taking calls (static text, buttons, text boxes, the wrapped-box height measure and the error box) accept plain byte strings. Nothing says those bytes must be Windows-1252, so a UTF-8 string can slip through and show up as mojibake. German text in the tests and notes also has to be spelled with hex escapes such as "\xE4" "che", which is hard to read and easy to get wrong. The toolkit now demands text that is known to be CP1252. The controls tests must build against that interface, with readable umlauts and with the error box's title passed in explicitly.

Today the controls tests hand `std::string` values and narrow literals straight to `AddText`, `AddButton`, `SetControlText`, `WrappedTextBoxHeight` and `ShowError`. Every non-ASCII character is a hand-written CP1252 escape: `\xB1` for the plus-minus sign, and `\xE4` split off from the following "che" so the hex escape does not swallow the next letters. The error box test passes only the message and expects the title "Grafikkarten-Benchmark | Tessolar" to show up anyway. The toolkit interface is moving to typed CP1252 text, `encoding::Cp1252View` and owned `encoding::Cp1252String`, so these calls will no longer compile with bare strings. This file has to follow.

The root problem is that a byte string carries no encoding. The native controls are driven through the A functions, such as `SendMessageA`, so they read the bytes in the ANSI code page. A UTF-8 literal would reach the screen garbled, and the compiler would not complain. A distinct type makes the encoding part of the signature. The `_cp1252` literal from `encoding::literals` lets me write "Zeichenfläche" and "±" as they read. I pull it in with a using-directive at the top of the anonymous namespace, as the other converted test files do. I expect the literal to turn the source text into CP1252 bytes, probably at compile time, and I should confirm it rejects characters CP1252 cannot hold.

There are two kinds of call site. Where the test writes a fixed string, I use the literal: the heading "Ergebnisse", the button "Beenden", the one-line " Lauf 1 : 9,78 ( ± 0,41 )", the notes sentence, and the error message and title. Where the test assembles text at runtime, I keep the existing `std::string` and wrap it with `encoding::Cp1252View::FromBytes`. That covers the twelve-line text-box content built in a loop, still with its `\xB1` bytes, and the `row.text` entries of the wrapped-box table. Converting those builders to `Cp1252String` concatenation would be possible, but it adds churn without testing anything new. The bytes are already CP1252, and asserting that is exactly what `FromBytes` is for.

`ShowError` now takes the title as its first argument instead of supplying it internally. So the test passes "Grafikkarten-Benchmark | Tessolar" and keeps checking that `reader.title` equals it. `reader.text` is still a plain byte string read back from the dialog, so the comparison goes against `message.Bytes()`. The message becomes a `Cp1252View` rather than a `std::string`. I need to check that the view returned by the literal refers to static storage and does not dangle across the thread join.

The edge cases live in the assertions that read text back. The text-box test pulls lines with `SendMessageA` into a `char` buffer and compares raw bytes. Those checks read the loop-built text, which keeps its `\xB1` escape and goes through `FromBytes`, so they do not depend on what byte the literal produces. Likewise `WM_GETTEXTLENGTH` must match the previously measured length, which it will if `FromBytes` passes the loop-built bytes through unchanged. The wrapped-box height has to be measured over the same bytes the box later shows, so both calls wrap the same `row.text`.

Beyond this file, the keys test, the run-notes tests and the note builders in the bench code move to the same types. `HiddenRunNote`, `SmallSurfaceNote` and the rest probably return `Cp1252String` now, and callers that searched them go through `.Bytes()`. In this file the tests should still pin down that fonts follow the default until changed, that a text box shows LF-separated CP1252 lines without wrapping, that a wrapped box's measured height fits its text exactly, and that the error box shows the given title and message bytes unchanged.